The seed-corpus generator for the fuzz targets still writes a "parse" corpus: it creates a parse directory under the given root and fills it with NUL-separated UTF-16 path lists. The parse fuzz target has gone away, so this corpus no longer feeds anything. It is dead output that leaves a stray directory behind and suggests a target still exists. The generator should produce only the corpora for the targets that remain (load, cut and layout), and its header comment should describe that.

Right now main() takes the root directory from argv[1] and runs mkpath over four subdirectories: "parse", "load", "cut" and "layout". It returns 1 if any of them fails. It then calls parseSeeds, loadSeeds, cutSeeds and layoutSeeds. parseSeeds builds five QStrings: a single path with a double-NUL terminator, a directory followed by file names, a non-ASCII variant with CJK text and an emoji, an unterminated list, and eight NULs. It writes each one through utf16() into files named seed0, seed1 and so on. With the parse target gone, none of this is consumed anywhere.

The simplest fix is to delete parseSeeds, drop "parse" from the mkpath loop, remove the call, and update the header comment. Leaving the function in place but unused would only invite compiler warnings and confusion. After the removal, writeFile and utf16 are probably still needed by the other seed functions. I will check that before touching them, because a helper that became unused would need to go too. I also need to check whether any include or helper existed only for parseSeeds.

Some things live outside this file. The build rules for the fuzz targets, the CI scripts that point fuzzers at <root>/parse, and any documentation of the corpus layout probably need updating at the same time. A quick check of the result is to run the generator on an empty directory. It should then create exactly load, cut and layout, with no parse directory, and exit with 0.